The linear solver module can only handle least-squares problems today: sparse normal equations through a Cholesky factorisation and dense ones through LDL. There is no way to solve a general square sparse system A x = b when A is non-symmetric or indefinite, and routing it through the normal equations squares the condition number. I want a direct sparse solver for square systems that factorises once, serves many right-hand sides, and reports bad input, singular matrices and failed solves through error codes consistent with the existing solvers.

The file already wraps Eigen behind a pimpl: LeastSquareSparseLLTSolver keeps its Eigen state in an Impl struct, reads the matrix through SparseMatrix::GetImpl()->m, returns integer codes, and resets the Impl in Free(). The file also has an AllFinite helper. A square non-symmetric system has no entry point. LLT needs symmetric positive definite input, so I add a separate class built on Eigen::SparseLU with COLAMDOrdering<int>. SparseLU factorises general square matrices directly and accepts the column-major SparseMatrix<double> the wrapper already holds. That needs the SparseLU header.

Factorize clears the factorized flag first, so any failure leaves no usable factorisation. It returns -2 for an unbuilt or non-square matrix and -3 when Eigen reports that factorisation failed, for a structurally or numerically singular A. It then records the size, which Solve uses to check the length of b (-2). Solve returns -5 before a successful Factorize or for a null x. It maps b without copying, solves, and returns -3 on a non-success info or a non-finite result. It assigns x only on success, so x stays untouched on error. The header gets the class declaration, with copying deleted, a reference overload of Solve, and the return codes documented.

Tests should pin down two right-hand sides solved with one factorisation of a random non-symmetric, diagonally dominant matrix, compared tightly against known solutions. They should also cover each error code: unbuilt, tall, solve before factorise, a rank-one matrix, an empty column, and a failed Factorize leaving Solve returning -5 with x unchanged.